The C++ sources, including the fuzz target that checks decoding of KLVCPY copy streams, follow no single layout. Case labels sit flush with their switch in some places. Short if and for bodies share a line with their condition. Some lines run well past the width used elsewhere, and includes are not always sorted. This makes reviews noisier and lets style drift from file to file. I want the fuzzer and the other touched sources brought to one consistent, tool-enforceable layout. Behaviour must stay exactly the same, so later diffs show only real changes.

The fuzz target picks one of eight column sets with `Columns(pick)`. It builds a KLVCPY stream from the input bytes: the six-byte magic, thirteen zero bytes, then everything after the first input byte. It decodes that stream twice through `Decode`, once whole and once cut at a point derived from `data[0] >> 3`. It traps if the cutter's row count and the decoded row count disagree, or if the cut run gives a different pair. The logic is fine. The problem is only how it is laid out. The switch in `Columns` has its case labels at the same depth as `switch`, and some returns are long single lines. Guards such as `if (e.sqlstate.empty()) __builtin_trap();` and loops such as the one filling `types` keep their bodies on the condition's line. The stream construction line in `LLVMFuzzerTestOneInput` is also far longer than its neighbours.

The cause is probably that these files were written by hand without a shared formatter. The same habits show up in the session code: its `Joined`, `QuotedName` and `StreamColumn` each use the one-line form. The prepared-statement binding code has the same flush case labels, and the libpq parser fuzzer has an unsorted `<cstddef>` include. So I will not fix this one file by eye. I want a single mechanical style that indents case labels one level inside the switch and never leaves an if or loop body on its condition's line. It should wrap long lines at one fixed column, around 120 judging by the lines that already fit, and sort includes. Reformatting by hand would drift again. A formatter pass can be rerun and checked.

I must keep this strictly cosmetic. The fuzzer has things one might want to touch while here, such as the `size > 1 << 16` bound or the way `cut` is computed as `(data[0] >> 3) * stream.size() / 31`. I will leave every expression exactly as it is. A formatting change that also alters behaviour is hard to review and would muddy any later bisect.

The edge cases are the brace-less bodies. When `if (n == 0) __builtin_trap();` or `for (auto& t : types) duckdb_destroy_logical_type(&t);` is split across two lines, it still governs one statement, so the meaning cannot change. The else-if chain in `StreamColumn` is the case to watch. It ends in a braced `DECIMAL(` branch, and each unbraced branch must still bind to its own `else`. Wrapped brace-initialiser returns in `Columns` must keep their elements in order, because the pick numbering is part of what the fuzzer explores. The stream concatenation should only be rewrapped, with its three operands and their lengths untouched.

The other sources should get the same pass in the same change, so the tree ends up uniform rather than half-converted. That covers the session helpers, the binding and statement-type switch in the engine-plan code, and the include order and ternary wrapping in the libpq parser fuzzer's `Describe`. Any formatter settings or CI check that enforce this still need a look, so that new code does not bring the old style back.

For verification, everything should still build with no new warnings. Existing fuzz corpora should replay to the same outcome on every input, with no traps where there were none before. Running the formatter a second time over the result should change nothing. That idempotence is the real guard that the chosen style is stable and enforceable.